When a script clears the notch, any listener waiting for the next composed message stays pending unless a compose card happens to be open. A clear should release every waiting listener with an empty message, with or without compose open, so scripts can free their own listeners.

Right now NotchOverlayViewModel::clear goes through endInteractiveCards, and that calls compose_->setAside(), the same call apply uses when a one-way card pushes compose out of the way. setAside only cancels an open compose card, keeping the draft. Listeners that registered while no compose card was open are left waiting, so a script's /clear never answers them. That is correct for an incoming card, which must not disturb those listeners, but it is wrong for a clear. I'll add ComposeCardModel::clear, which sets aside and then hands the empty string to every remaining handler, swapping the list out first with std::exchange so each runs exactly once. endInteractiveCards takes a member pointer to the compose step, so the chat, compose, game order stays in one place. apply keeps setAside and clear passes clear.

The header comment on listeners needs the clear case added. Tests should check that a clear with no compose open answers the listener with an empty string and leaves the handler count at 0. They should check that with compose open, its handler gets the empty string and compose ends up inactive. They should check that chat and listen both fire, in that order. At the API level, cards alone still leave a listener waiting, while POST /clear releases it.